The helper that waits for a named modal window, runs a callback inside it and then closes it belongs to the BrowserTest fixture. Test fixtures for other screens, such as the files browser and the events review, need the same behaviour when a button opens a modal form. It should be usable from any test, not only BrowserTest subclasses.

Today WhileModal is a static member of BrowserTest. It posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If that widget is null or its objectName differs from the given name, it re-posts itself with tries lowered by one and gives up once tries reaches zero. On a match it runs the callback and then closes the modal. Because it is a fixture member, code outside BrowserTest cannot call it without inheriting from BrowserTest. The FilesBrowser and EventsReview tests need it, and they should reach it by its namespace-qualified name.

I am moving it out of the class, unchanged, to just before BrowserTest and making it inline, since it probably lives in a shared header that several test files include. The call sites then use testing_support::WhileModal, so I need to check that the position I pick is inside that namespace. The retry count, the zero-delay re-posting and the close after the callback stay exactly as they are. Existing tests that open Form3 already exercise it, so they should keep passing with only the qualified calls changed.